The units table's value field, when someone types an amount into it, should read the number the way the rest of the editor does in the interface's language. In English a comma groups thousands; in French it is the decimal comma. Blanks group digits in both languages. A negative amount, or anything that is not a number, should be refused in the field itself, with a localized message ("Out of range", "Not a number" and their French forms). The conversion strip should then keep showing the last good conversion. That way typed input means the same thing everywhere, and bad input never quietly changes the result.

A person now types into the units table's value field, and what they type has to be read the way the editor reads amounts in the current interface language. "2,5" is two and a half in French. In English the comma groups digits, yet the same text still reads as two and a half, 2 km 500 m = 1.55 mi. "1,500" is fifteen hundred in English but one and a half in French, so the strip must show 1,500 km = 932.06 mi for English and 1 km 500 m = 0,93 mi for French. "12 000" with a plain space must be accepted in both languages. I still need to check what the field's parsing does today and whether it shares the editor's locale-aware number reader or has its own simpler parser. Sharing the one reader is better than a second parser with its own rules, because the two would drift apart.

Refusal is the other half. Some input fails: an amount outside what the category allows (here a negative distance) or plain text. The field should then show the localized message, "Out of range" / "Hors limites" or "Not a number" / "Nombre invalide". The strip must not clear or show a bogus result. It should keep the conversion from the last accepted value, which after the spaced step is 12,000 km = 7,456.45 mi, or 12 000 km = 7 456,45 mi with narrow no-break spaces in French. So the field and the strip each need their own state: the field's text can be an error while the model keeps its last good amount.

For testing I'll add a scenario script, units-field.scn, played on a phone in each language. It dumps after each step under the names comma, grouped, spaced, negative and text. For each dump the test checks that the "Conversion" element's value equals the expected strip text exactly, including the U+2005 and U+202F spacing. It also finds the field by its value and frame origin (80, 164).

Screenshots of the spaced, negative and text states in each language also go through picture(). That catches how a refused field looks, not just its text. Reference images for units-field-en and units-field-fr need to exist. The script also has to drive typing into the field, which may need scenario support if none exists yet.